Long page jobs now need a progress box drawn through the host in its OEM code page, and pages need file URLs built from UTF-8 paths. There is currently no way to turn wide (UTF-16) text back into either encoding. Add both conversions, so that names outside the code page still come out usable.

This file only converts one way today. WidePath turns OEM or ANSI narrow text into UTF-16 through Widen. The new progress box takes wide file names, shortens and pads them, and then must hand the host OEM strings. The UTF-8 direction is probably for BareFileUrl, which percent-escapes bytes. So I am adding Utf8Text and OemText to the header. The header promises that a character missing from the OEM code page comes out as its default character, which is what WideCharToMultiByte does when it gets null default-char arguments.

Both functions share one Narrow helper in an anonymous namespace. The helper does a single pass into a buffer of four bytes per UTF-16 unit, which is enough for UTF-8 and for any multibyte code page. I chose this over a sizing call followed by a second call. Empty input returns an empty string, and so does input longer than INT_MAX / 4, so the int length and size casts cannot overflow. A failed call returns 0 and then resizes the buffer to empty. Tests should cover empty input, non-ASCII text to UTF-8, and a character the OEM page lacks. The helper goes through Win32.WideCharToMultiByte, so the import allow-list probably needs a look.